The app has no landscape editor. Users cannot change the grid dimensions, start a new landscape, or edit the flow grid from the GUI. A landscape editor window, with a flow-grid editor beside it, should be reachable from the main window like the other tool windows.

The program holder owns the main form as a unique_ptr and keeps the other tool windows as raw pointers that start as nullptr. Qt parenting owns them. There is no slot for a landscape editor or a flow-grid editor, so the constructor has nowhere to store them and nothing to wire. I add forward declarations for TLandEditForm and TEditFlowGridForm, plus two nullptr-initialised pointer members. This keeps the header light instead of including the editor headers, and it matches how the other forms are declared.

The constructor then has to build the flow-grid form first, because the land editor takes it as a constructor argument. It registers the land editor with the main form as a tool window. It also connects the editor's new-landscape and recreate signals to the main form, and connects the main form's SimulationReset to both editors' Refresh. NewLandscape should keep the old grid if allocation fails. A test should check that both pointers are non-null after construction and that a reset refreshes both editors.